Large PNG exports are slower than they need to be. The painting thread and the encoding thread do uneven amounts of work, so one of them spends a lot of time waiting on the other, and the export keeps two full-size bands in memory at once. Rebalance the pipeline so that both threads stay busy and less memory is used. The PNG bytes must stay exactly the same, and the round-trip test has to cover the new way the export writes bands.

Right now the round-trip test paints a pseudo-random image, feeds it to PngBandWriter in 40-row bands through writeBand, and checks that QImage decodes it back to the same pixels. The export used to alternate between two QImages and hand the whole writeBand call (filter, checksum and deflate) to a std::async thread while the next band was painted. I am splitting the writer's work at the filtering step. The caller's thread paints and filters a band with prepareBand into one of two PreparedRows buffers. The worker thread then checksums and deflates those rows with compressPrepared. Each side carries about half the load, and only one QImage is needed, because the painted band is finished with once its rows have been filtered out.

The test has to show that the two-stage path writes a valid PNG with the same pixels as the one-call path, so I run the same image both ways in a loop. In the two-stage case I reuse a single PreparedRows for every band. If prepareBand fails, the && stops short, so compressPrepared never runs on rows that were never filled. Every band still has to be accepted and finish() has to succeed. The sizes the test chooses, with a height that is probably a multiple of 40, should also exercise the scalar tail of the new run-length path in subFilterRow whenever a band's width is not a multiple of four.